When a serial adapter is pulled out or a simulator ends mid-exchange, the "port lost" message names whatever the system last reported. That text is often unrelated to the port, so it misleads the operator. The message should instead say plainly that an I/O error occurred and that the port's device disappeared or is faulty.

Right now ensurePortUsable checks isOpen, then asks isFatal about the serial port's error. If the error is fatal, it calls portFailed with serial->errorString(). For a device that vanished, QSerialPort reports ResourceError, ReadError or WriteError. Its errorString then carries the system's last error, which can name something that has nothing to do with the port. So the operator reads a misleading reason inside "Связь с портом потеряна: %1".

I'll add a small failureReason helper next to isFatal. For those three I/O errors it returns a fixed Russian sentence: an I/O error, with the port's device gone or faulty. Every other error still falls through to errorString, because those texts are probably meaningful. I'm not changing isFatal, and the socket branch stays as it is.

A test should end the simulator while mivctl reads the journal. It should then check that the exit status is 1 and that the lost-port message appears exactly once.